The displacement test in the image-maps suite is harder to read than it needs to be. The world-space position of a grid node is worked out in full every time a height is sampled, in more than one place. The expected value at each node is picked through a nested ternary. The tile/stretch section sits inside an extra brace block that serves no purpose. I want the test tidied so that what it checks is plain at a glance, with the same coverage, tolerances and assertions. The behaviour under test does not change. This only affects how easy the test is to read and maintain.

The test `DisplacementLandsOnTheSurfaceWhereTheLayerSays` samples `surface.get_height(10.0 - hx + i * dx, -4.0 - hy + j * dy)` in two places. One is the orientation loop and the other is the blur check. Each time, the node geometry is restated inline. In the orientation loop a comment explains that node (i, j) lies at centre minus half-extent plus index times spacing. That explanation belongs next to a single definition of the mapping, not inside one loop. I'll add a small lambda `node(i, j)` right after `dx`, `dy`, `hx` and `hy` are defined. It captures the surface by reference and returns the height at that node. Because it captures by reference, it will see whatever displacement is currently on the surface at each use, which is what both loops need.

The expected value in the orientation loop uses a temporary `bottom_right_i/j` and a chained ternary that yields 2.0, -2.0 or 0.0. The rule itself is simple: the top-left marked pixel carries twice the intensity, and the opposite corner carries the negative. I can write that as `2.0 * (i == v.top_left_i && j == v.top_left_j) - 2.0 * (i == 5 - v.top_left_i && j == 3 - v.top_left_j)`, with bools promoting to 0 or 1. The two conditions can't both hold at once unless top-left equals bottom-right. That would need i to be 2.5, which can't happen on a 6×4 grid, so the sum gives exactly the old three values. The tolerance stays at 1e-5 and the `<< i << "," << j` message stays attached. Once the loop body is a single statement, its braces can go.

The blur comparison becomes `node(i, j)` against `blurred[j * 6 + i]`. The sampled points stay the same.

The tile/stretch section is wrapped in a bare block. That block probably exists only to scope `x`, `y` and `c`. I need to check whether `c` collides with anything at function scope. Inside the orientation loop there is a `c` from `corners(...)`. It is scoped to the loop body, so a function-level `const std::vector<double> c` declared later does not clash, and neither do `x` and `y`. I still need to check the rest of the function below, the bare-surface case and anything after it, for later declarations of `x`, `y` or `c` that would now redeclare. I'll confirm that when editing.

The block currently ends with `p.layout = kLayoutNormal;`. Flattening it raises the question of whether that reset matters. If any later part of the test reads `p.layout`, dropping the reset would change what it exercises. The same goes for `frame.max_distance` and `camera_x`, which the stretch case sets and never restores. I need to look at whether the remaining cases use `p`'s layout. If they do, the reset has to stay, because a tidy-up must not change behaviour.

No production code changes. The test should keep pinning the same facts it does now. The marked pixels land at the right nodes with ± twice the intensity for every orientation. The blurred field matches `blur_array` with radius 1.5. Tile repeats the pattern seven tiles across and five down. Stretch moves the centre to 30 and sets dy to 50 without tiling. CleanUp clears the displacement id and the disturbances. A successful run before and after, with the same assertion count, is the check that the refactor is faithful.